When the folder walk meets a folder a second time through a symbolic link, it leaves that folder out. A folder linked beside others, such as photos/linked pointing at target, never appears under the linked path. Its contents are then missing wherever that path is used. The walk should stop only at a link that really loops, meaning one that leads back to a folder it is already inside. Everything else should be walked under the path it was reached by, including a link that climbs out of the start folder and later comes back into it.

The walk today keeps any folder from being walked twice. In the existing test, photos/linked points at target, and the expected result lists only /target/ and /target/inside/, never /photos/linked/. That guards against loops, but it also drops a plain sibling linked into another part of the tree. The user sees nothing under the link, although it is a real folder with real files at that path. The rule is too broad: reaching a folder twice is not the same as looping.

I want the stop condition to be "this folder is one of the folders on the current path from the seed down to here". That is a chain of ancestors along this descent, not a set of everything seen so far, probably compared by resolved identity. With that rule, photos/2019/up (to the top) and photos/2019/parent (one level up) both stop, because those folders are open above them. photos/linked is walked in full as /photos/linked/ and /photos/linked/inside/, and target is still walked on its own. The dangling shortcut stays out because it is not a folder.

The subtle case is a link that leads out of the seed. With seed/out pointing at the tree's top, which is not on the chain from seed, the walk should enter it and list /seed/out/ and /seed/out/other/. Below that it meets seed again. seed is on the chain, so it stops there instead of descending into /seed/out/seed/. I'll rename the existing test, since its name now claims too much. I'll also add a test for this climb-out case, with the results sorted so the order of the walk does not matter.